Reading and replacing files costs more than the work needs. Every reader allocates and zero-fills a full 64 KiB buffer, even for a lookup list of a few hundred bytes. A byte-exact copy goes through a second buffer. Committing a file we wrote ourselves opens it again by name. With many small files, as in fuzzing, this overhead dominates. Small files should cost about their own size, and a replacement we write ourselves should commit without reopening.

Today `LineReader` builds a `std::vector<char>` of the full buffer size in its constructor. The vector zero-fills it even though only bytes that are read are ever looked at. `readRaw` copies those bytes into a buffer the caller supplies, so a copy moves every byte twice. `ReplacementFile::takeDescriptor` expects the caller to close the descriptor before `commit()`. By the new comment's contrast, `commit()` then has to reach the file again by its name to sync and close it.

I switch the buffer to a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, with an explicit `capacity_`. A vector always value-initialises on resize, which is the cost I want gone. When `fstat` reports a regular file smaller than the buffer size, I size the buffer to the file plus one byte. The first read then takes all of it and the next read finds the end. If `fstat` fails, or the file is not regular, the full size stays. Growth in `fill()` becomes allocate, `memcpy`, swap and double, since that no longer comes for free.

`readRaw` now returns a `string_view` into the buffer, valid until the next call, so its callers need updating. `takeDescriptor` becomes a descriptor that the writer leaves open and `commit()` syncs and closes. Its users must stop closing it.

Tests should cover:
- an empty file (capacity one);
- a file that grows after opening;
- CR LF split at a tiny buffer's edge;
- byte-exact raw copies;
- a commit through the kept descriptor.

The fuzz helpers also need to move to a single scratch-file kind.